A PNG picture gives no canvas that draws straight onto its held image. Code that wants to draw on a loaded PNG has to render a bitmap copy, draw on that, and convert the result back by hand. The picture should offer a long-lived canvas whose drawing lands in the image pixels and which stays valid when the image is rebuilt or resized.

At the moment TChunkIHDR holds only the packed TPngImageMemory. ReleaseImage just calls Image.Release(), and BuildImageMemory and CopyFrom release the image directly. TPngPicture::RenderBitmap renders a fresh 32-bit TBitmap every time it is called, so nothing persistent exists for a canvas to select. I'll give the header a 32-bit TBitmap surface of its own, held by unique_ptr, alongside Image. The picture's canvas selects that surface and draws on it, and the picture renders into it again only when surfaceStale_ says the held pixels changed. The render loop moves out into a static RenderImageRows so that RenderBitmap and the surface share it.

The main risk is lifetime. The canvas must not keep a handle on a bitmap that has been freed. So ReleaseSurface tells the owner through SurfaceGoes before it resets the pointer, and both ReleaseImage and the destructor go through it. BuildImageMemory and CopyFrom then call ReleaseImage instead of Image.Release(). The picture declares imageCanvas_ before the chunks, so the canvas probably still exists when headers are destroyed. Every path that changes pixels (RowPointer, SetPixelColour, InstallPalette) must mark the surface stale. Tests should check that a canvas moved between bitmaps keeps each bitmap's pixels, and that deselecting it stops it drawing.